A key typed into the grid right after the in-place editor closes is sometimes lost. The grid treats it as the key the editor already handled, so OnKeyPress does not fire and no editor opens for it. Each key press should count as a new key no matter what the editor took before. Otherwise users lose the first character when they start typing into the next cell.

The grid probably keeps some record of the key event the in-place editor consumed, so that the same event is not handled a second time when it travels on to the grid. It looks like this record is the event's address, and it is not cleared when the editor closes. When Qt later builds a new QKeyEvent at the same address, which stack reuse makes likely, the grid mistakes it for the old key and drops it. I want the marker to live no longer than the editor's own handling of that event. The simplest route is to clear it whenever the editor closes, or else to tie it to the event more tightly than a bare pointer. I still need to check where the grid sets and reads this marker.

The test has to force the address collision, or the bug stays random. I will build both events with placement new into one aligned buffer, which needs the <new> header. I send 'c' to InplaceEditor(), close the editor with SetEditorMode(false), then send 'd' to the grid itself. OnKeyPress must see both keys, giving "cd". The printable 'd' must reopen the editor, and Cells(0, 1) must read "d", which shows the key started a fresh edit and was not thrown away.